The CFile header and its test file don't match the project's formatting rules. The trailing comments on the mode enum are over-padded, the test's includes are out of order, and one expression is wrapped awkwardly. Clean this up so the formatter check passes and whitespace noise stays out of real reviews. Behaviour stays exactly the same.

The enum in CFile lists modeRead, modeWrite, modeReadWrite, shareDenyNone, shareExclusive, modeCreate and modeNoTruncate. The last four have trailing comments aligned one column further out than the formatter wants. In the test, fcntl.h sits after sys/file.h instead of in sorted order, and the mode expression in the exclusive-lock test breaks after an operator rather than after the equals sign. None of this changes what the code does. It only shows up when the formatter runs, probably from a shared style config.

I'll make the changes the formatter would make and nothing more. The enum values and the comment text stay exactly as they are, so callers and semantics are unaffected. Reordering the system includes is fine because each is self-contained. No new test is needed. The existing ExclusiveOpenFailsWhileAnotherHolderHasTheFile test should still pass unchanged, and a formatter run over both files should report no further differences.